Today a restart of the conversion service loses every task. The task directory is wiped on startup and the records only live in memory, so a user whose result was ready cannot download it after a restart, queued jobs vanish, and a job that was mid-conversion just disappears. Tasks should survive a restart. Finished results stay downloadable for the usual retention period. Jobs still waiting get queued again. A conversion cut off by the restart reports a clear failure telling the user to convert the file again. Leftover directories from interrupted uploads get cleaned up.

Right now TaskStore keeps everything in memory. It holds a map of TaskRecord by task id and a map from job id to task id, both behind a mutex. Reset calls remove_all on the root and then recreates it, so each start throws away the previous run's files along with its records. Nothing outlives the process, which is why a restart loses results and queued work.

The service is getting a persistent store for accounts and sessions, an abstract ServiceStore backed by SQLite in write-ahead-log mode. I'll put task records there too and not invent a second persistence scheme such as a per-directory metadata file. TaskStore will take a ServiceStore& together with the root and delegate Add, Discard and Submit to it. Add now returns bool, because a database write can fail. TaskRecord and TaskState move into their own header so the store interface can use them without pulling in TaskStore. The records keep only the file names of input and result. A private Located helper turns those back into paths under root/taskId, so moving the data directory doesn't break the records. Submit passes a freshly generated job id, and the store returns either the existing job or the new one.

Reset becomes Resume, which returns the waiting task ids so the caller can queue them again, or nullopt with an error if the root can't be created. The store marks tasks that were Running as failed with the message kInterrupted, stamped with the current time. That way they expire normally and don't linger. After that I list the root and remove any directory whose name isn't a known task id. Those are uploads cut short before their record was added. I collect these first and delete afterwards so the directory iterator isn't invalidated. Uploaded-but-unsubmitted tasks just stay as they are. Whoever constructs TaskStore and calls Reset has to switch to the new constructor and requeue the returned ids. I still need to check that.

The tests need a fixture that opens a SqliteStore and can reopen it to simulate a restart. The existing tests should switch to Resume. A new test should set up finished, running, waiting and uploaded tasks plus an orphan directory, then reopen. It should check that only the waiting task is returned, that the finished task can still be found by its job id as Finished, that the interrupted task fails with kInterrupted, and that the orphan directory is gone.